When an upload is refused as too big, the 413 page only states the announced size. The visitor can't tell what the server will accept. The page should also state the configured upload limit in MiB, so people know how far to cut the file down.

Today TooBigPage takes only the announced contentLength. It builds a fixed HTML fragment that says the request is too big and closes the body. The limit lives in the server document, and AnswerHeaderBlock can reach it through document_.MaxPostBytes(). So the simplest fix is to pass that value in as a uint32_t next to the length. The header declaration needs to change to match and needs <cstdint>. I'll divide the byte count by 1048576 and print it with one decimal through a fixed-size snprintf buffer. That keeps limits that aren't whole MiB readable and avoids streaming machinery.

The 96-byte buffer has to hold the sentence plus the largest figure a uint32_t can give, which is under 4096 MiB, so it fits. The closing </body> now goes after the new paragraph. The existing 413 test has to pin the full body text: a 4 MiB limit should read "4.0 MiB", and a request of 4194305 bytes is one byte over it.